Windows metafiles (.wmf) cannot be brought into a drawing today, whether by Insert, paste or drop. Users expect a metafile's pictures to arrive as editable objects, centred on the page, as one undoable step that becomes the selection.

Right now the insert path in this file only knows native drawings, images and text. insertFile ends by calling insertDrawing(drawing, path), which reads native files only. Pasted or dropped picture bytes have no route to a metafile reader. Metafile import is being added elsewhere, and it needs a paper size to centre the objects. So InsertPlacement gains a paper field, and insertFile passes at.paper on to insertDrawing. Centring on the page, not on the cursor, matches how the importer is meant to work.

For clipboard bytes I want a small insertMetafile beside insertImage. It fills OwnedObjects through importMetafileBytes, which copes with a file with or without the placeable header. It returns false when nothing came out, so the paste code can fall back to the bitmap path. Otherwise it runs a single AddObjectsCommand, which makes the step undoable and selected. A test should insert an exported .wmf and check the selection count, the centring, and that one undo takes it all out. It should also check that a file that is not a metafile is reported and leaves the drawing unchanged.